The sheet-import code in the exchange layer does more than importing. It builds the Chinese "正在操作第…行" progress wording that only the grid's progress display shows. It keeps private copies of the record-state and column-writability checks that the shared import-row helpers are meant to own. It also carries a two-level "MAS" bill import from sheets that I plan to drop once a search confirms nothing uses it. The exchange code should only report row numbers and counts, with the display owning the wording. The duplicate checks should be gone, leaving the rest of the sheet import working as before.

Today this file defines progressText, which assembles "正在操作第N行共M行" (or "正在操作第N行" when the count is negative) with QStringBuilder so that a long import does not spend allocations on it. The header says a ProgressLine callback is told only the row and count and that the text is built only where it is shown. Even so, the builder lives here and is declared in the import header. The consequence is that the grid progress code has to include the exchange import header just to get a UI string. The file also has local editing() and writable() helpers, plus importSheetBill. That function maps each sheet column to the master or detail column list by its row-1 "MAS" marker and row-2 caption. It then posts the master record whenever the value in sheet column 1 changes, and starts a new one only when that value is not empty.

I move progressText, with its one-allocation comment, next to GridProgress, declare it in that header, and give the QStringBuilder include to it. GridProgress then no longer needs the import header. The import side keeps reporting plain (row, count) pairs. One alternative is to leave a thin forwarding declaration in the import header, but that keeps the dependency pointing the wrong way. The ProgressLine comment changes so it no longer names a function outside this layer.

For editing and writable I switch to the shared import_rows versions through using-declarations, alongside indexOfCaption and postRecord. These local copies only make sense as one shared definition. I still need to check that the ImportRows header provides both and that they mean exactly what the local ones did. editing must be true in Edit or Insert state. writable must be false for a read-only column and also for a read-only field, but true when the field is not found. importSheetRows and importSheetEdits call into these paths, so any drift would change which cells run scripts.

I plan to remove importSheetBill together with its declaration and doc comment. Before I do, a search across the project has to confirm that no window or script still calls it. If one does, that caller needs its own treatment first. Its specific behaviours go with it: an empty key in column 1 posts the current master without starting another, and a per-column exception is swallowed.

In the tests, the Items helper's progress line should stop depending on the moved function and record something neutral, such as "row/count". RowsByTitles should then expect "1/2" and "2/2". The text-grid import, which has no total, should expect "3/-1" and "4/-1". That pins that the negative count still reaches the callback unchanged. The two-level sheet test goes along with the function. A small test of progressText's two forms probably belongs with GridProgress, so that the Chinese wording is still covered where it now lives.